Today, results are written by joining each name to the output folder's path and doing every step by path. If a folder on that path is renamed or swapped during a run, a result can land somewhere other than the folder the user named. On Linux, results should go into the folder the user actually named, for the whole run, even if folders on its path change meanwhile.

The FileSystem interface is gaining an OutputFolder abstraction that is held open. Stat, opening existing files for writing, creating result files, creating folders and opening subfolders are all done relative to that folder, with names given as single components. The base class supplies a default OpenOutputFolder that still works by path. It joins names and calls the path-based methods, so it keeps their checks but does not hold the folder. That default would leave the POSIX layer exposed to a swap mid-run, so PosixFileSystem has to override OpenOutputFolder with a real held-open directory. The natural home is a separate posix_output_folder.cpp next to posix_folder.cpp. The header comment that maps each part to its source file should be updated to cover it, and to list posix_file.cpp for open files.

Edge cases follow the interface. The top folder is opened following links, because the user named it. OpenSubFolder never follows a link, and returns none for a link or for an entry that is not a folder. Failures are write-stage FileErrors that name the entry's whole path: missing is 76, not a folder is 76, no permission is 70. FaultyFileSystem wraps the override, so files created in the folder still pass through the fault switches and count toward opened_for_writing. Tests should pin down four things: a result still lands in the original folder after that folder is renamed mid-run, a subfolder that is a link is refused, the error codes match the ones above, and files created through the output folder are counted and subject to the injected faults.